Most of the PDF/A stages after output intents do nothing today. The colour-space, XObject, graphics, annotation, action, form and document-feature stages are empty placeholders. The closing stage checks only object limits and stream safety. The inspectors already gather these findings (ICC-based and DeviceN/Separation problems, font dictionaries, embedding, Unicode mapping, UTF-8 names, embedded-file specifications), but none of them reach the failure list, so invalid files pass. Each stage should report its rules in the existing stage order, gated to the right PDF/A parts and conformance levels.

At present the run moves through a fixed list of stages. Only a few of them do any work: info consistency, the tagged-structure checks, output intents and device colour. Closing runs object limits and stream safety. Every other stage has an empty body, and the comments say its rules will arrive with the inspector that finds them. The inspection summary already carries the icc, xobjects, graphics, annotations, actions, forms, fonts and unicode_names results. So the gap is only that the stages never read them.

I'll pick between the two patterns the file already uses. One is data: the language rules sit in a RuleRow table fed to report_rows, where each row is an identifier, a ProfileSet and a findings path. The other is a direct call into a rules namespace. Where a rule is just "report this list under this ID for these profiles", a row is the better fit, because the gating is visible and one identifier can appear twice with different per-part lists. That covers the ICC-based rule, with icc_pdfa1 and icc_pdfa2 under one ID, and the DeviceN component limit, with over_8 and over_32. Rules that mix several inputs stay as function calls. Graphics needs content and output_color_space. Annotations need the output colour space. Document features need the action file-spec F/UF findings. So they go to feature_rules, and font dictionaries and embedding go to font_rules. The profile sets I repeat (level A for PDF/A-1, level A for PDF/A-2/3, and level A plus level U for PDF/A-2/3) get named constants so the tables stay readable. I need to check that kPdfA2Or3, kAll, kPdfA1Rules and kLevelU exist with the meanings I expect.

Two rows are not plain lookups. The UTF-8 name rule has to report font and colourant names first, then the structure-type names from document features, as one list under one identifier, so I chain them with then. The Unicode mapping rule differs by part. PDF/A-1a reports every mapping finding. PDF/A-2/3 must drop the Type 3 fonts that the font inspection marked exempt, so that row needs a small built reporter that takes the finding difference before reporting.

Order matters, because failures come out in sequence. The closing stage has no stop point, so everything in it runs. I place the UTF-8 names and embedded-file specifications ahead of object limits and stream safety, where the old comment put them. Font dictionaries, the Unicode rows and font embedding follow. The ICC and DeviceN rows pass a short context label ("direct profile", "direct DeviceN space") into findings. Separation consistency takes none.

The row helpers also need work. follow only dereferenced a pointer when more members came after it, so a path ending on a pointer member returned the pointer itself. I'll make it dereference in both cases. first_present should deduce its input from the member path, as the other helpers do. I'll also add a report_row overload that takes EveryProfile, for callers that report a row regardless of profile. The PDF/UA structure stage gets filled in the same way through its own rules module.

Tests should pin down the gating:
- PDF/A-1b reports icc_pdfa1 and the 8-component limit.
- PDF/A-2b reports icc_pdfa2, the 32-component limit, colorants and separation consistency.
- A level U profile gets the Unicode mapping and value rows but not PUA ActualText.
- Type 3-exempt mappings disappear under PDF/A-2/3 yet remain under PDF/A-1a.
- Unicode-name findings list font names before structure names.
- The closing stage's failures appear in the intended order.